Shared songs lose their audio after a sync. When I merge or sync a song someone shared with me, any take it still lacks is downloaded into my own songs folder. The song is loaded from its shared folder, so it plays silence, and a sync of all songs fetches the same files again on every run. The background queue also has gaps. A push the server refuses because another device moved the branch is dropped. A pull it makes never tells the open song. Queued head updates can reach the server ahead of their commits. All of these should sync correctly.

The fragment side of the sync only looks in one place. `referencedFragments(userID, songID)` resolves the song through `folders.songFolder`, which is the user's own folder. A song shared with me lives under `folders.sharedSongFolder(me, owner, id)` and carries an override storage folder. Reading the referenced fragments, checking which audio is present and choosing where a download lands all probably assume that first folder. So a merged shared song has its take written somewhere it is never loaded from. `syncAll` also sees the shared copy's audio as absent and asks for it again on every run. I want a folder-based `referencedFragmentsIn(songFolder)` on the fragment service and its protocol. `referencedFragments` can then delegate to it. The queue's `pullFragment` also needs to know the owner, so it can put the file into the shared folder. The fake queue's signature has to follow.

I could special-case shared songs deep in the download code by recomputing the shared path from the owner id. But the song already knows its storage folder. Passing the folder, or the owner, from the caller keeps one source of truth. It also lets the read side and the write side agree.

The queue problems are separate. When a queued branch push is refused because the server's branch moved, the orchestrator has nothing to hand to a commit sync. It only holds an id, not the loaded `SongProject`. The options therefore need a lookup from id to loaded song, and the application wiring has to supply one. The orchestrator's `songChangedOnDisk` callback already exists. The test checks that it fires when `queueSongPull` writes newer commits into stored history. For ordering, `queueProjectPush` should queue `PushCommits` before `PushBranchHead`, and the head should be among those commits. If the DAG's head was made but never saved, nothing should be queued at all, because the server refuses a head it lacks.

There are edge cases to handle. A shared copy may already hold some audio, which must not be fetched again. A second `syncAll` with everything present must not log "Reconciliation found changes". A merge should report the number of commits it took from the server, not a fixed one. The two-client test will need its expected counts raised for that. The lookup may return nullptr for a song that isn't loaded. In that case the follow-up simply can't run.

In this fixture I'll add the lookup over a `loaded` vector. I'll also factor the shared-copy setup out of the read-only test into `sharedCopy`, and add `shareWithUser1`, `publish` (another device's commits on the server's branch) and `putFragment`. The shared copy is also saved through `DatabaseManager` so that stored history exists where the sync reads it.

The tests should check five things. A merge of a shared song puts take.wav as a complete wave in the shared folder, creates no audio folder in my own song folder, and issues exactly one fragment GET. `syncAll` fetches only the missing fragment, and nothing on a rerun. A refused queued push ends in a two-parent head equal to the server's head, keeping tempo 90 and pan -0.5. The queued operations come in the right order, and an unsaved edit queues nothing. A queued pull reports the song id, and the stored main head matches the published one. A separate start-up test should confirm that the real app wiring passes both the callback and the lookup.